The VTC header check still accepts dimension products that no 64-bit process could ever hold. It only caps the sample count by the largest ptrdiff_t, divided by the width of a float. A header whose x·y·z·t fits that cap but needs more bytes than a 64-bit user space can map passes validation. The later allocation then fails. Such headers should be rejected up front with the usual header problem message.

findVtcHeaderProblem multiplies the four dimensions from vtcDimensions one at a time. Each factor is below 2^31. Before each multiply it checks the running product against limit divided by the factor, so the product can never overflow. Today limit is ptrdiff_t's maximum divided by sizeof(float). On a 32-bit system that is about right, since it is half the address space. On a 64-bit system it allows close to 2^63 bytes, which no real process can map. So the check lets through headers that can only fail later, at allocation.

I cap the largest array at the smaller of ptrdiff_t's maximum and 2^47 bytes, and then divide by sizeof(float). I use std::min with an explicit uint64_t template argument so both operands have the same type, and I need <algorithm> for it. On 32-bit builds the result is unchanged. The loop itself stays the same. Tests should cover a product just under 2^47/4 samples, which is accepted, and one just over, which is rejected. Existing tests that assume the old 64-bit bound probably need a look.